When the host writes a parameter and a factory preset is then chosen from the editor's menu straight away, Undo does not go back to the value the host wrote. The editor only picks up the host's write at a later tick of its own loop, so Undo jumps past it. Undo after a menu preset should always return to the state just before the preset, whether or not the editor's loop has run since the host's write.

The present test for choosing "Factory Presets/Metal" covers only one timing. It opens the editor and writes parameter 5 through the host. It reads the band parameters as "before", chooses the preset, chooses Undo and expects "before" back. That passes only if the editor already knows about the host's write. The editor takes its undo snapshot from its own view of the state. A host write, automation or another view's edit reaches that view only at a later tick. When the preset is applied before that tick, there is no step holding the written value, and Undo skips back over it.

The fix is in SaveSnapshot. It should read the present state from the host's store and take a step only if something changed since the last step. The menu calls it before the change it makes as well as after. Waiting for the editor's loop to catch up would leave the same race in place. Taking a snapshot on every host write would flood the history. The "nothing changed" check keeps the extra call before the change from adding empty steps. The preset-loading test elsewhere then expects two snapshots per load, one of the state before and one of what the file left.

I'll turn this test into a case table. One case picks the preset right after the host writes 12. The other renders 256 frames with a started CSliceRenderer and runs the loop until idle before picking the preset, with -6 as the value. Each case asserts before[4] equals the written mid value, so each case checks that the host's write is in the state Undo must return to.